A wave file whose header gives a block size smaller than one frame makes SDL keep a partial frame at the end of the decoded data; a fuzzer turned this up. Such a file should still play: every whole frame should come out, and the leftover partial frame should be dropped quietly rather than failing the voice or the decode. The sound player's behaviour on these files should stay predictable, not depend on how the file's last bytes happen to fall.

WaveVoice::Impl feeds the decoded buffer into an SDL_AudioStream in chunks of kFeedFrames frames. Each chunk's size is capped by sourceBytes - fed, and the end of the input is decided by fed >= sourceBytes. sourceBytes is the length exactly as SDL_LoadWAV_RW reports it. When the header's block size is smaller than the real frame, that length is probably not a whole number of frames. The last chunk then carries a partial frame. SDL_AudioStreamPut most likely refuses input that is not whole frames, so failed is set and the tail of the sound is lost or the voice counts as broken.

Open already works out sourceFrames as sourceBytes / frameBytes and returns nullptr when it is zero. So I'll keep a second length, wholeBytes, equal to sourceFrames times frameBytes. The feed loop then uses it for the cap, the end test, and the point where the stream is flushed. I'm leaving sourceBytes alone because the comment on source describes the wave as SDL gives it, and I'd rather keep it that way than trim it in place. Rounding each chunk down instead would also work, but it spreads the fix over every put. One trim at open time is simpler and keeps every chunk whole.

The zero-frame case still returns nullptr before wholeBytes matters. The test should build a five-channel 8-bit wave, drop its last three bytes so a partial frame is left, and patch the block size down to 1. It should then check that decoding succeeds with exactly the eight whole frames' worth of output.